When a song or a one-off sound is started part way in, its end goes missing: a stereo file started at most offsets never plays its final samples, and the audio device reports errors about a refused chunk. A sound started from a given moment should play through to its last sample, reach the stopped state on its own, and produce no error lines. Stings and cues that are cut short, with noise in the log, are noticeable to viewers and confuse anyone reading that log.

Today `play` hands the result of `positionAfter` straight to `setPlayingOffset`. The audio library turns that time into a sample count in single precision with the channel count multiplied in. For most times this lands between the channels of a frame, so the stream runs out of step. Its last chunk then holds an odd number of samples, which the device refuses, so the end of the sound is lost and an error is written. Sounds started at an offset need the same correction. I expect them to go through the same seek, but that code path still needs a look.

Clamping or rounding the time in our own arithmetic is not enough, because the library does its own float conversion afterwards. So I want a helper that starts from the whole frame the requested time falls in. It tries microsecond times upward from the earliest time of that frame and takes the first one the library's own float conversion maps to exactly frame × channels. If none of the next 64 microseconds works, it returns the original offset. A zero rate, zero channels, or an offset at or before zero passes through untouched.

The test should write a real stereo WAV: half a second of constant samples at 44100 Hz, written with `sf::OutputSoundFile`, so the test needs that header. It loads the file into the catalogue, then plays it from several offsets: 4525, 11 and 333333 microseconds. For each one it polls, up to 100 times at 20 ms, until the sound stops. It then asserts the Stopped status and that no error lines were captured, and clears `sounds` before the next offset.